Starting the app maps the speech and audio libraries, along with everything they pull in, before the first window appears. This happens even though most sessions do not play a sound or read aloud until well after the welcome screen is up, so the cost lands on start-up time. The engines should instead live beside the app and load only when needed. They should also be warmed in the background while the welcome screen shows, so that the first page that plays or reads aloud finds them ready and does not stall the UI thread.

Today RealPlatform holds a QtAudioPlayerFactory by value and a std::unique_ptr<SpeechEngineFactory>. The constructor fills that pointer with a SpeechdEngineFactory on Linux and a QtSpeechEngineFactory elsewhere. Because the platform file includes the engine headers directly, the speech and audio code, and the Qt multimedia and speech libraries it depends on, are linked into the executable and mapped at launch. I want each of them built as a separate library next to the application and pulled in on first use. That is why the engine classes get a LUMAVO_SPEECH export marker and why this file stops naming them at all.

In their place I hold a SpeechEngineLoader and an AudioPlayerLoader, and I construct both with QCoreApplication::applicationDirPath(), the same way LiveWebLoader already works. I don't keep the Linux/other choice in an #ifdef here, because the loader is the thing that knows which engine lives in the library. The speech loader also takes m_clock. The reason is that QtSpeechEngine used to find its clock by asking Platform::installed() and Platform::clock(), and code living in a separate library shouldn't reach back into the platform singleton. So QtSpeechEngine now takes a Clock& and its factory carries it along. The parts struct points at &m_speech directly, which only works if the loader is itself a SpeechEngineFactory. That needs checking.

Lazy loading on its own would just move the stall to the first page that speaks. So I add readAhead(), which asks both loaders to map their library on worker threads, and start calls it once the root is set on the welcome screen. A test should pin down three things. First, constructing the platform maps neither library. Second, readAhead followed by create yields a working engine. Third, create works without readAhead and while a read-ahead is still in flight. A missing library next to the app needs a clear failure rather than a crash, and that still needs a look in the loaders.